The simulator's console gives no control over the driver's traces on stderr. They carry no mark saying they come from the driver, and a message the driver repeats on every report or push can flood the output. Users should be able to choose a verbosity level from the command line. By default, a repeat should show a few times and then be counted at the end of the run, not printed again.

Right now the command line parser takes --speed and similar options, but nothing reaches the trace sink. The console level probably follows only QUILLEX_TRACE_LEVEL, and repeated driver messages all pass through. I'm adding a --trace option that stores into a traceLevel field, which defaults to -1 to mean "not given". CLI::Range(0, 5) checks the value, and the help text explains levels 0, 1 and 5. A separate function, ShowDriverTraces, applies the setting. When the level is 0 or higher it calls sim::trace::SetConsoleLevel. In every case it calls SetConsoleStyle with the "driver: " prefix and a repeat limit. The limit is 0 when a level was asked for, because an explicit request should show every message, and 3 otherwise.

main calls this right after installing the stop signal and before any output, so the style is set before the driver runs. The held-back messages have to appear at the end. In the machine runner, after the driver work, I list ConsoleHeldBack with trailing newlines trimmed and add each one to the JSON under driver.traces_held_back. Tests should check three points: without --trace a repeated message prints three times and then shows up in the final count; with --trace every copy prints; and values outside 0 to 5 are refused.